The roster and lookup logic (record formatting, remembering accounts, bank codes, the shared tools) is mixed with widget code. It also needs a parent widget for error reporting, so it cannot be used or tested without a GUI. The non-GUI parts should stand alone, with headers that make that separation plain. Callers like this driver must keep working.

This driver starts the main frame and, inside a timed step, calls RosterFormat::rememberRecord with a null parent as its first argument. Its other arguments are the file name "kuahangacc.txt", the payee account, RosterFormat::lineOf(payee), and a key extractor that takes the first '|' field. The widget pointer is there only so the function can show its own failure dialogs. That ties the roster layer to Qt widgets even when, as here, there is no parent to give.

I am moving the pure pieces into core subdirectories: CMyTool, BankCodeTable and RosterFormat. rememberRecord drops the parent and returns a RememberResult; Missing is returned when the file cannot be read. Any message box is left to the GUI callers, who can build the text with saveFailedMessage. So this file needs its includes pointed at common/core, lookup/core and rosters/core, and the nullptr argument dropped. A full forwarding-header shim would keep the old paths alive, but it would blur the layering this is meant to enforce. Other callers, such as CDAIFADlg, need the same include updates. A test should check that rememberRecord replaces the line with a matching key, and probably that it appends a line when no key matches. It should also check that a missing file gives Missing and shows no dialog.